Choosing, in the property palette, the Fit/Smooth value that a polyline already has should change nothing. Today, re-picking the current fit on a curve-fit 2D polyline or a spline-fit 3D polyline appears to rebuild the polyline. Its fit vertices are recomputed, so a vertex the drawing placed by hand snaps back to the computed curve, and the vertex objects may be replaced, losing their handles. Confirming the shown value must leave the drawing's geometry and object identities alone. Only an actual change of fit type should redraw the polyline.

The Fit/Smooth row reports the current fit as a tag: none, curve fit or spline fit on a 2D polyline, and none or one of the spline kinds on a 3D polyline, which offers no curve fit. The setter probably acts on whatever tag it receives. When that tag is the one already in place, it likely still calls curveFit or splineFit, which throws away the existing fit vertices and generates fresh ones. That is harmless only if the drawing's vertices are exactly what a fit would compute. A drawing that moved a fit vertex, or that refers to vertex handles, loses its data just because the user confirmed the value the palette showed.

My fix is to have the setter compare the chosen tag with the polyline's current fit and return applied without touching the entity when they match. I could instead detect "already fitted" by comparing the existing vertices with freshly computed ones. That costs more, and it gets the moved-vertex case wrong, because the vertices differ from a recomputation even though the user chose nothing new. The tag the getter reports is the right thing to compare. For a spline fit, the spline kind is part of the tag, so switching between quadratic and cubic still refits. I should also check whether the segment count needs to count as "the same". Going by the tag alone seems right, since that is what the row shows.

The same idea applies beyond polylines. A cloud's radius typed again should keep its block's outline, and a general contract check should confirm that writing back any row's shown value leaves the palette output unchanged. The polyline case is one concrete instance of that rule.

The test builds both a curve-fit 2D polyline and a quadratic spline-fit 3D polyline with splineFit(k3dQuadSplinePoly, 4). It asserts the current tag is nonzero, then moves the second vertex to a position no fit would produce. It snapshots the fields of the polyline and of every vertex, reached through vertexIterator on either class, before and after Set with Choose of the current tag. It expects kFxSetApplied and an identical snapshot. The moved vertex is what distinguishes a no-op from a rebuild.